The decode-ahead fuzz harness still catches fatal errors through the old C++ exception from the shell's recovery header. The rest of the code is moving to the console recovery mechanism. The harness should record fatal decode failures the same way under the new mechanism, so the fuzz targets keep building and keep comparing thread counts correctly.

Right now check_all sets g_decode_ahead_threads and opens a DecodeAheadScope. It then runs the header find, seek, read and per-member decoding inside a try block. When ErrorPointReturn is caught, it pushes a step holding g_running_crc and g_last_fatal_message. The recovery code has moved to console/recovery.h and now exposes recover(), which runs a lambda and returns a RecoveryKind. The extract command, the differential harness and test_archive are being changed to use it the same way. The old shell/recovery.h include has to go.

I'll wrap the same body in recover([&]{...}) and treat any result other than kRecoveryFinished as the failure case. That covers error points and other unwinds alike, where the old catch took only ErrorPointReturn. g_last_fatal_message probably now comes from console/messages.h, so I'll include that too. A test should confirm that a damaged member still produces the final step carrying the fatal message, and that steps match across thread counts.